When the database server or the network goes quiet in the middle of a call, the program just sits with the wait box open until the user presses "Отмена". Nothing notices on its own that the server has stopped answering. Errors from database work that a button or menu handler does not catch escape from the handler and reach the event loop. Where failures do reach the user, the box shows the raw server text instead of a plain Russian reason. What is wanted: a silent server is detected and the call is given up with a clear message. No handler exception escapes, and every failure box says in words what went wrong.

Today the database-call header gives RunDbCall and its options with a wait text, a cancel button and abortAfterMs. abortAfterMs only starts counting after the user presses "Отмена". Nothing measures how long a call has run. A call stuck on a dead TCP connection therefore waits for the user to notice. The header only forward-declares QWidget, and it has nothing for showing a failure or for guarding a slot. Every window builds its own message box, or lets the exception escape from the connect lambda.

For the silent server I am adding a watchdog to the call options: probeAfterMs, probeEveryMs and probeWaitMs, defaulting to 3000, 4000 and 4000. Zero switches the watchdog off. A stalled call's own attachment cannot tell me anything, so the probe opens a fresh attachment on a thread of its own. It uses the connect timeout that Attachment::open now accepts, and the target that CallCancel records in open. ServerAnswers wraps this and blocks for at most about waitMs. If no answer comes, the running call is cancelled and surfaces as DbCallAborted with ServerSilent. The wait box meanwhile shows a new giving_up text. I could have relied on the server's own network timeouts, but they are long and not under our control. The embedded engine is never probed. IsRemoteDatabase exists to make that distinction. Note that "C:\…" counts as local, and a "\\host" named pipe counts as remote.

For the failure boxes I am adding ShowDbFailure in two forms. One takes an exception and builds the cause and detail through FailureCause and FailureDetail. The other takes a cause and detail directly; list models use it through their fetchFailedWith signal. RunDbCallShown wraps the common handler pattern: run the job, and on failure show the box with failText and return false. BtnTestMobClick is the first user. Operations that turn errors into their own text must still let a cancelled call through, which is what RethrowIfCallGivenUp in the operations header does.

For stray exceptions I am adding Guarded, a template that wraps a handler in try/catch and routes both std::exception and unknown throws to ShowGeneralError. It keeps the parent as a QPointer, so a window deleted during the handler does not leave a dangling parent for the box. The member-function overload makes the connect calls in the forms short. This is why the header now includes QWidget and QPointer instead of a forward declaration. Windows then need their connects switched to Guarded, and their list models given a runner and a reconnect.

Tests should pin down several behaviours. A call exceeding probeAfterMs with no probe answer within probeWaitMs ends in DbCallAborted with the ServerSilent text. probeAfterMs of 0 never probes, and neither does an embedded path. A probe that succeeds lets the call continue, and a repeat probe follows every probeEveryMs. Guarded swallows both kinds of exception. RunDbCallShown returns false on failure, and true without showing anything on success.